Running out of memory while loading a Library, or while making its default or built-in empty Library, currently escapes as an exception. It can leave the tree broken or end the program. We want such loads to fail cleanly: keep whatever was built, or report false with nothing added. Tests need a way to make a chosen allocation of the Library's storage fail, so each failure point can be checked.

The pools that hold Sections and their links hand out slots from Allocate, which is noexcept and returns null on failure. But CQV_Pooled::Pool() makes its pool with plain new on first use, and that first use happens inside the allocation that must not throw. So the very first slot request can throw bad_alloc from a noexcept path. I'll build the pool with placement new into aligned static storage and never destroy it. Making it then needs no memory, and Pool() can be noexcept. Keeping it alive forever also sidesteps teardown-order questions.

To test each failure point I need a way to fail on demand. Real exhaustion isn't practical in a test. I'll add a single global probe function pointer that pool Allocate, AllocateZeroed and the malloc path for pooled texts consult first. With no probe set, the cost is one null-pointer test per allocation. On the caller side, EnsureDefaultCabinet, LoadFromText, LoadXml and BuildFromDocument should catch bad_alloc and keep the tree whole. Tests should fail the first, then the second, and so on, allocation of a load and check that the Library stays consistent each time.